Temperature units in the log analysis output use the masculine ordinal indicator "º" instead of the degree sign "°". So the readable table, the report document and the window's labels show "ºF" while other places, such as column headers like «Lata (°F)», already use "°F". Everything should use the proper degree sign so output is consistent and correct. The CLI tests should also confirm that `--registro` rejects `--xlsx`.

Right now tablaRegistro builds its lines with "ºF": the Tref/z line, the TRh line, the "Tmax (ºF)" header and the cold-spot prediction lines. documentoRegistro puts "ºF" in its parameter units, its column header and its axis titles. The character looks almost the same as "°", but it is a different code point. Text searches and comparisons against "°F" fail, and the output is mixed, since header-derived names already carry "°F". I'm replacing every "ºF" with "°F" in both builders rather than adding some conversion layer, because these are plain literals and the wrong glyph was the mistake. Test comments that mention "ºC"/"ºF" get the same fix so nobody copies the wrong sign again. Other strings in the project that use "º" probably deserve a look too.

The CLI test for the readable table should now look for "Temperatura del autoclave (TRh): 268.0 °F". The GUI tests should check "Temperatura (°F)" in the preview header and "TRh = 268.0 °F" in the summary. While I'm in the rejected-options test, I'm adding "--registro ensayo.csv --xlsx x.xlsx" next to the --pdf and --salida cases. An xlsx output is probably not supported alongside --registro and should be refused like those.